The scenario runner can only play lines read from a scenario file. I want a program to be able to feed it lines it invents as it goes, each one chosen after seeing how the editor looks after the previous line. When such a made-up line tries something the program refuses, such as moving the focus where it cannot go, the run should skip that line and keep going, not fail. A file's line should still fail on that refusal. The program also needs to ask, before it acts, whether a control exists and whether a user could act on it now. A color name for the system window color is wanted too.

Today the runner is built only from a scenario path. `here_` is that file's folder, and every line comes from `lines_`, which `load` fills. `control` finds a control by splitting "Window.Control" at the dot and calling `loadedWindow`, which fails if the window is not loaded. `usableControl` then goes through its checks: the window must be on the screen, the control must be visible and enabled, and no modal window may be in front. Each check calls `fail` at once. The same function also activates the form. None of this can be asked from outside as a question. A generating program needs exactly that question, "could a user act on this, and if not why", without an exception and without any activation.

I will pull the checks into a static `whyUnusable` that returns the reason as a string, and add a static `findControl` that returns null instead of failing. Then `control` calls `loadedWindow` to get the error on an unloaded window, and uses `findControl` for the lookup. `usableControl` becomes: ask `whyUnusable`, fail with the reason if there is one, then activate the form. The modal check changes shape a little. The old code only looked at the active window's modality when it differed from the control's form. `whyUnusable` checks that the active window exists, differs from the form, and is modal-showing. That matches the old logic, and `activate` now runs every time, which should be harmless when the form is already active. Because the function takes only a `Control`, it builds the name for its messages from `form->formName()` and `c.fullName()`. This probably reads the same as the name the user wrote, but I should compare the message text for controls in arrays.

For the generated mode I add a constructor taking a `LineSource` and a name. It has no file folder, so `here_` falls back to the temporary directory. A refusal has to be told apart from a real failure, so `LineFailure` gets a `refused` flag and `refuse` throws it set. The play loop then passes over a refused line when a source is present and tells the source through `refused`. For a file's line it fails as before. `takeFocus` is the first caller to use `refuse`. `key` now takes the control and its focus for every key, not only for Tab. While I am here, `color` gains "window" mapped to `platform::systemWindow()`, to sit beside "buttonface". That function still needs to exist on the platform side.

Other pieces move along with this. Line parsing and expansion get split out of `load` so generated lines get the same `${TMP}` and `${HERE}` handling. `runLinesWhile` pulls lines through a `nextLine` that serves from either source. The "scenario passed" count is only printed for files. A line the source gives that cannot be split is recorded as a failure.

Tests should cover these cases. A file scenario whose focus move is refused still fails with "the focus could not move to …". The same line from a source is skipped and reported to `refused`, and play continues. `whyUnusable` returns an empty string for a usable control and the right reason for a hidden control, a disabled one, and one behind a modal window. `findControl` returns null for a name without a dot and for a window that is not loaded. A "window" color check passes.